The setup wizard has its own helpers for padding a literal IPv4 address and for writing an object number as four digits. The comms code does the same jobs separately, so the two can drift apart. The wizard should use the comms formatting so that both produce identical text.

In the wizard rules tests, PaddedAddress pads a literal IPv4 text, and ObjectNumberText returns a QString with the object number as four digits. From the test, 7 becomes "0007" and 12345 becomes "2345", so only the last four digits are kept. The comms side probably formats the same fields for the wire. Two copies of that logic invite mismatch. Rather than keep the wizard copies and test them against each other, I'd drop them and have the wizard call the comms helpers directly: PaddedIpText from NetFieldText and the global ObjectNumberText from CommsFields.

The comms ObjectNumberText returns a QByteArray, not a QString. Wizard callers therefore need a conversion wherever they display the value, and those call sites still need checking. In the test I qualify the call with :: in case a wizard-side name still clashes. It should pin the same edge cases as before: zero padding for short numbers, truncation to the last four digits, and padded output for each literal address.